The tests for reading the Chart Setup boxes sit in the chart window's Qt test, but reading seven texts into a setup or a refusal is plain arithmetic and needs no window. They belong with the chart's other non-GUI arithmetic tests, so that reading can be checked without Qt and next to the code it exercises. The existing cases also leave the refusal wording for very large or very long inputs loosely pinned: negative step counts, values from 1e15 upward, and texts near the twenty-character cut. The wanted outcome is one complete, exact table of cases for box reading.

Today ChartWindowTest carries a data-driven pair, readingTheSetupBoxes_data and readingTheSetupBoxes. Each row gives seven box texts joined by '|', the index of the box expected to be refused (-1 for none), and either the values expected to be read or a piece of the refusal message. The test splits the texts into a tamberlo::chart::SetupTexts, calls ReadSetupTexts, and compares the refused box. It then checks either the printed XSizeSteps, MinPercent, StepPercent, TargetPercent and the three CounterReset values, or that the message contains the expected text. It never touches chart_ or any widget. It only borrows the QObject fixture and QString.

That placement is the whole problem. Checking a pure function costs a Qt test harness, and most rows match only a fragment such as "X size" or "Step". So the full refusal wording, which users read, is pinned for just a few cases. How a huge number is rendered in the message is the part most likely to break. A double from 1e15 on would print with an exponent, so the typed text should be quoted instead and cut after 20 characters with "...". That behaviour has almost no coverage today.

I am moving the table into the chart arithmetic test file as a GoogleTest case over a plain struct array of name, texts, refused and expected, and dropping the Qt copy. I will not keep both, because two tables of the same cases would drift apart. The existing rows carry over unchanged, except that the negative steps row now expects the full message. The 5000-nines row becomes a std::string with append instead of QString(5000, '9'). The lenient row ("12abc|abc|7.5|6.5||1 000|2.5" reading as "12 0 8 6 0 1000 2") keeps the half-to-even rounding pinned.

New rows tighten the edges. Negative steps get the full message, "whole number from 1 to 32747, but it reads -5". A value of exactly 1000000000000000 must appear quoted in full. Twenty nines must be quoted whole with no ellipsis. A minus sign followed by twenty nines is 21 characters, so it must be cut to "-9999999999999999999...". A blue box reading "1e999" must name the "other than 0" rule and quote "1e999". The euro row checks that the cut never splits a multi-byte UTF-8 character, which in a std::string test depends on the source literal staying UTF-8. The row for minus zero, which must read back as 0, stays as well.

The header comment of the arithmetic test file should now say it covers reading the set-up boxes. I still need to check that this test target already links the code behind ReadSetupTexts, and that removing the table leaves nothing in ChartWindowTest that only it used. The test should pin the refused box index for every row, the exact values read when nothing is refused, and the full refusal text wherever its wording or quoting matters.